In the frame estimation code, a local array holding each channel's darkest linear value is named `floor`. That name collides with the standard C math function. It reads as a call at a glance and can draw shadowing warnings. It should get a clear, non-colliding name, and the estimates must stay exactly the same.

Inside `estimate_frames`, I build a three-element float array from `low[0..2]`. The `for_each_signal` lambda subtracts it from `linear[p[c]]` for each sampled, unclipped pixel, clamping at zero. The array is called `floor`, which is also the name of the `<cmath>` function. Any later use of `floor(...)` in this scope, or inside the lambda that captures by reference, would resolve to the array rather than the function. Shadow-warning builds probably flag it too. The math is fine; only the name is a hazard.

I'll rename it to `darkest`, which matches the comment about what remains "above its darkest values". I'm not qualifying calls as `std::floor` elsewhere, because the local name is the actual source of the confusion. Since the declaration gets longer, I'll wrap the initializer. The three subtractions in the `visit` call change to the new name and keep their indices and clamping. Nothing else in the shown scope refers to it, but I should still grep the rest of the function for `floor`. Behavior is unchanged, so existing estimate tests should pass as they are, and no new test is needed.